The TLS client connection is slower than it should be on large transfers. Every byte of ciphertext is copied an extra time in each direction: received bytes are staged in a buffer and then handed to the TLS engine, and outgoing records are pulled back out of the engine into another buffer before they are sent. The copies and the extra system calls cost throughput on bulk downloads and uploads. I want each direction to use fewer copies and fewer system calls, with the same behaviour for callers. A peer that closes or resets the connection should be reported as end of stream or as the socket's own error, not as a vague TLS failure.

Right now `TlsConn` feeds OpenSSL through two memory BIOs. On the read side, `read_some` and `handshake` call `async_read_some` into `netIn_`, then `BIO_write` that block into `rbio_`, and only then can `SSL_read` decrypt it. On the write side, `write` passes 64 KiB chunks to `SSL_write`. The records pile up in `wbio_`, and once `BIO_pending` reaches `kNetBlock`, `flush` does `BIO_read` into `netOut_` and sends from there. So every ciphertext byte is copied once more than it has to be in each direction, and the memory BIO keeps its own storage on top of ours.

I'll use a custom socket BIO and a single BIO for both directions, owned by the SSL object. On reads it calls `::recv` on the socket, which I'll switch to non-blocking, straight into the engine's buffer. With read-ahead on and a 256 KiB default read buffer, one receive can bring in many records. On writes it appends to a `pendingOut_` vector. `flush` swaps that into `sending_` and sends it, so the engine can keep appending while a send is in flight. This is why I'm not keeping the memory BIOs with bigger blocks: those would still need the staging copy. An asio async receive into the engine's buffer isn't possible either, because OpenSSL decides where and how much it reads.

The BIO can't suspend. So when the socket has nothing, it reports a read retry, and the coroutine waits with a peeking one-byte `async_receive`. That finishes at once if data arrived before the wait was queued, and it consumes nothing. A `mayRecv_` flag saves the extra system call: a short `recv` most likely emptied the socket, so I clear the flag and go to the wait instead of taking an EAGAIN. The flag starts false, so the first read waits first. I also retry on EINTR. If the peek itself reports EOF, I treat the socket as readable and let the next `recv` return 0, which sets `peerClosed_`.

Error reporting needs care. A `recv` of 0 or a hard errno surfaces inside OpenSSL as a syscall or SSL error. So I record `peerClosed_` or `recvErrno_`, and in `handshake` and `read_some` I map those to `ErrEOF()` or a system error through a small helper. An orderly close_notify (`SSL_ERROR_ZERO_RETURN`) still goes through `sslError`, and a certificate verification message still comes first in `handshake`. I'll call `ERR_clear_error` before each SSL call so that stale queue entries don't confuse `SSL_get_error`. In `read_some` I'll stop looping once `SSL_has_pending` is false, so I don't call into the BIO just to get a retry. Records the engine writes while it reads, such as a key update reply, stay in `pendingOut_` until the next write. They are small and this read doesn't need them. `write` moves to `SSL_write_ex` with `size_t` chunks and flushes at `kSendBlock`, so a large write still streams out instead of growing one huge buffer.

In the header, `rbio_`, `wbio_`, `netIn_` and `netOut_` give way to the flags, the two vectors, the static BIO callbacks and the new helpers, and the class comment needs rewriting. The method is built once in a function-local static. The create callback marks the BIO initialised, and the BIO data points at `this`, which lives as long as the SSL object because the destructor frees it. The server-side TLS socket has a similar gather buffer, which probably needs checking for consistency.

Tests should cover large transfers in both directions with a checksum on the data. They should also alternate small and large reads, so that data the engine holds back after a small read is not lost. Finally, a stalled stream next to a busy one on the same connection should still receive all its bytes in order. A peer that closes mid-stream should show up as EOF rather than a TLS error message.